The menu editor lets you save a menu under itself or under one of its own descendants. That closes the tree into a loop, and the menu and everything below it drop out of the tree. Moving a menu to the top does not work either: it keeps its old parent. And when a menu moves, the levels of the menus below it are not updated. Such a save should be refused with a clear message, before anything is written or logged. A move to the top should actually be stored, and after any move every descendant's level should match its new depth.

Today SetLevel gives a saved menu its level from its parent: level 1 when ParentId is 0, otherwise it works from the parent. Nothing checks whether that parent is the menu itself or sits somewhere below it. The common save also has two gaps. The header says the update leaves a zero parent out, so a move to the top never reaches the row. And only the saved row gets a new level, so its subtree keeps stale levels after a move.

For the loop check, I add IsOwnDescendant(id, parent_id) next to GetOne. It walks up from the proposed parent, one parent at a time, and reports true if it meets id. A new menu (id <= 0) or a move to the top (parent 0) returns false at once. The walk keeps a std::set of ids it has visited, so a loop already in old data ends the walk instead of spinning forever. A missing parent row simply stops the walk.

I call the check in two places. In SetLevel it guards every path through the service. In the menu Save handler it runs before admin::Save, so a refused move writes nothing and adds no "更新" entry to sys_log. The handler binds the request itself for this; if binding fails, it leaves the reply to the common Save.

For the tree itself, I add SettleTree, run as the post-save hook. I could change the generic update to write zero values, but that would touch every area. Instead, when parent_id is 0, SettleTree writes parent_id = 0 for that row only if it is still nonzero. It then re-reads the menu and walks down its subtree with an explicit stack. Each child should sit one level below its parent; it rewrites the level only where that does not hold, and a seen set stops it from visiting a row twice. If SettleTree fails, the handler logs the error and answers with it.

The test should build a chain 1→5→8→9 and check that id=5&parentId=5, id=5&parentId=9 and id=1&parentId=8 are all refused, with the rows and the log unchanged. It should then move 5 to the top and check that 5, 8 and 9 get levels 1, 2 and 3. Moving 8 under 2 should give 8 and 9 levels 3 and 4. Finally, 5 should now be allowed under 9, landing at level 5.